The controller does too much. It owns the preferences window, the autostart setting, the notifier, the reminder timer and the record of which reminders were already sent, all mixed in with check-in logic. Reminder and preferences behaviour should live apart from the controller, so it is easier to follow and test, while users see the same behaviour as before.

Today MyController lazily builds the PrefWindow in prefWindow(). There it fills in the log directory, the target minutes, the reminder settings through showReminderPrefs and the autostart state, and it wires OK and Cancel. It also holds a Notifier, a single-shot reminderTimer_ and remindersSent_. remind() plans reminders from the clock and settings and sends them through showReminder. applyStartAtLogin and applyReminderPrefs handle the OK path. I want to move the reminder state (notifier, timer, sent record) into one owned member and the preferences window plus its apply logic into another. The controller then only reacts to their signals.

The reminders member takes the clock and signals when a reminder is due, when the user asks to check out, and when notifications are unavailable. Unavailable still falls back to a tray message. The preferences member takes the settings, the home directory and the log. It signals that reminders or weekday targets changed. A reminders change simply re-runs remind(). A targets change needs a new targetsChanged() slot to refresh the check-in window and the report. prefWindow() keeps its signature but forwards the log directory to the new owner. The autostart include leaves the controller, and notifier.h gives way to reminders.h and preferences.h. The OK and Cancel handling on the controller side still needs a look so it does not double-apply. A test should pin down two things. Changing reminder prefs rearms reminders through remind(). Changing targets refreshes the check-in window.